The parameterized heap retry test only checks the retry-and-pause rule when the heap is called directly. Callers that allocate through the memory manager must follow the same rule: the same number of tries, the same total pause, and the same success or failure. Nothing verifies that today, so the manager's path could drift from the heap's behaviour unnoticed. Cover both paths against the same table of cases.

Today the test installs a scripted heap with the row's failures and calls allocate_from_heap directly for 64 bytes at max_align_t alignment. It then compares the recorded tries and paused milliseconds, and whether a block came back, against the expected values in the row. Requests that go through memory_manager::allocate are never checked against that script. A 64-byte request through the manager would probably be served from a pool block and would not reach the heap at all. So I size the request past a pool block, 5000 bytes, which leaves the manager no fallback and makes it answer exactly as the heap does. I want to confirm that 5000 really exceeds the pool block size. I use that same size for the direct heap call as well, so both paths get the same request and the same table rows apply unchanged.

Rather than writing a second parameterized suite, I loop over two plain function pointers inside the existing test: one wraps allocate_from_heap, the other wraps memory_manager::allocate. Each pass gets a fresh scripted_heap_installation, so the logs don't mix. I snapshot the log inside the scope and check it outside, as before. release_to_heap is still called on each block, which probably means the manager hands oversized blocks straight back from the heap, so freeing them this way fits. It also needs to accept a null block in the rows where nothing is served.